The title list under the editor cannot cope with a genre of a few thousand titles while another program uses the library. The scroll bar only grows as rows are fetched, so Ctrl+End does not reach the last title. After another program deletes a row, titles can show twice. A lock held elsewhere stalls the window, and a failed read silently ends the list. Saving or deleting far down throws the view back to the top. The grid should know its full length, stay responsive, recover by itself, and keep its place and the highlighted title.

Today the model pages by key. `reset` reads the first page, and `canFetchMore`/`fetchMore` append pages of `kPageRows` rows, each starting after `m_lastKey`. `m_rows` grows as pages arrive, and `m_pageFirst` records each page's first ID2. When a page has been evicted, `row()` reads it again from its recorded first key, inclusive. So the view only ever knows the rows fetched so far, and jumping to the end means fetching everything in between. If a row inside page p is deleted, rereading from `m_pageFirst[p]` returns `kPageRows` rows that run into page p+1, and those titles appear twice. In `fetchNext` a `DbError` just sets `m_atEnd`, so the list quietly stops with nothing said.

I will drop incremental fetching and give the model a real row count. Each page read becomes one transaction that does a count and then `order by ID2 limit … offset p*kPageRows`, so the count and the page agree. With the count known, the view can address any page at once, and Ctrl+End works. Keyset paging would need the first key of every earlier page, which is exactly the chain I want to get rid of. Offset costs a scan on deep pages, but pages are read only where the view looks. I can accept that.

Concurrent writers still break things between reads. When a page is loaded, I check that the count still equals `m_rows` and that its first and last keys sit strictly between the neighbouring held pages. If either check fails, the rows are stale, and the model asks the screen to refresh, at most once per queued event. That refresh must keep the user's place. So the grid exposes its filter and params, the screen compares them, and on the same selection it scrolls back to the old top row clamped to the new count. It also re-highlights the loaded title through a keyed lookup that counts the rows before that ID2. The lookup returns -1 if the key is gone or falls past `m_rows`.

Reads happen while the view paints, so nothing there may throw, block for long, or raise a message box. The stale and fault callbacks therefore run later from the event loop via a single-shot timer. After the first page, `refresh` sets `pragma busy_timeout` so a lock held elsewhere makes later reads give up quickly. A failed read leaves the page out and starts a retry window of `kRetryMs`, so the other cells in the same paint do not each wait again. It also schedules a `dataChanged` so the view asks again. The count of failures in a row decides when to report once through the status line, and it also caps the automatic retries, after which scrolling retries. Each failed read calls `rollback` so no transaction stays open.

Other parts have to move with this. `fetchMore` leaves the public API, and `rowOfKey`, `filter`, `params` and the two handler setters come in. The destructor clears the handlers before `close()` so a queued callback cannot reach a dead screen. `EditorScreen` wires the stale handler to a guarded refresh and shows faults in the status line.

The test should take a genre of 5000 titles plus a few and check that the count is known at once and that the end is reachable without fetching through. Only a few pages should be held. I want cases for another connection writing between pages and for it holding an exclusive lock: the read gives up soon and the rows appear once the lock is released. Another case deletes a row above the view, where no title may repeat and the loaded title stays highlighted. Finally, F3 and a delete far down should leave the view in place, with the expected row count afterwards.